The cut-list templates window is only tested through its logic, never as it actually appears on screen. Its layout also looks untidy. Panels nested inside a column indent their labels and fields away from the column's own controls. The first pane of the second splitter starts out narrow. Every check would still pass if the buttons were in the wrong places. I want a test that opens the window over a parent with a filled preview and confirms the visible parts and the button order. When `KERFWISE_SCREENSHOT_DIR` is set, the test should also save a picture of the window so it can be reviewed.

Right now `make_panel` gives every panel a 4-pixel margin on every side. The three columns (`p_file_sheet`, `p_cuts`, `p_right`) are built with it, and so are the panels inside them, such as `p_file`, `p_start_cut` and `p_end_cut`. The margins add up, so a nested panel's labels sit further in than the column's own controls. The fix that causes the least churn is an optional margin on `make_panel` that defaults to 0. The three columns then ask for 6, and inner panels line up flush with their parent. I could pick a different fixed margin instead, but any nonzero value shared by columns and inner panels still leaves the inner ones misaligned. I also want to move `Splitter2` from 240/420 to 280/380 so its first pane gets more room at start.

The test adds two cuts to the sheet, builds a 1100×760 parent and shows the window on it. It unchecks the same-line option and sets an "END" prefix, so `p_end_cut` becomes visible while `p_file` stays hidden. After processing events, the preview should begin with the expected sheet header, the start line and the END line. For layout, Cancel's centre should lie within 1 pixel of half the width of `p_bottom`. Default should sit right of Cancel, OK left of it, and `p_cuts` should keep at least its 200-pixel minimum. This comparison only holds if the buttons are placed in `p_bottom`'s own coordinates, which I believe they are but should confirm. The screenshot is saved only when the environment variable is set, and failing to write it counts as a failure. The window is hidden before the test ends.

Separately, the application setup should create this window together with the other option windows. That way its stored templates replace the settings file's at start. It also has to be dropped during teardown, next to the export data extensions window.